The season break now keeps the offering club's strength and the player's own strength as formatted text instead of as numbers. That forces every writer to format them and every reader to parse or compare strings. Make these strengths hold their numeric values, so they match the next match's strength and stay empty when no offer exists.

In ChooseOfferCountry the offered club's strength is taken from clubs.strengths or league.strengths as an int. It is then turned into text with platform::numText before being put into offer.offerStrength. When no other club is at home, the field is cleared like a string. Elsewhere nextMatch->ownStrength is already a RecordStrength, so season-break values and match values are compared through StrengthText and numText conversions. I'm changing offerStrength to hold an optional int directly. Clearing it becomes reset(), and both branches assign the int unchanged. OfferStrength formats it only at display time, and prints no number after «fuerza» when it is empty.

ownStrength becomes a RecordStrength so it matches nextMatch. The other writers have to follow. These are ResetSeasonStart, takeClubStrength, LoadCareer and DrawTransferOffer, where RowIfAny gives none past the end. Tests should check that offerStrength equals the raw table value after an offer, and that it is empty when no offer exists. They should also check that seasonBreak->ownStrength equals nextMatch->ownStrength after a move. Save-file reading and writing of these fields probably needs a look too.